Several source and test files no longer match the project's clang-format style. Examples include an initializer whose columns are aligned by hand, a LinhaErro brace-initializer packed several fields to a line, lines running past the column limit, and using-declarations in the wrong order. Anyone who runs the formatter now gets unrelated whitespace churn in their own work, and CI format checks would flag these files. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

In ImprimirEtiqueta the Etiqueta initializer has extra spaces after the "LISTA" and "DISCO" arguments. They were put there to line the two rows into columns, and the formatter collapses them to single spaces. In ImprimirErros the LinhaErro built for each CdsLOG row has its field reads packed two or three to a line. clang-format puts each argument of that long brace list on its own line, aligned under the first. The same kind of drift shows up elsewhere: titulosLog's table and the lambda in Geracao::erros run past the limit, some test initializers are hand-aligned, and the using-declarations for JanelaFixture and duploClique are out of sort order.

I don't want to hand-edit these to some judgement of "looks fine". The right step is to run clang-format with the repository's config over the touched files and accept what it produces. Then the next formatter run is a no-op. Switching formatting off around these blocks would keep the hand alignment, but that exception would have to be maintained forever and adds nothing.

Edge cases are few. Apart from the swapped using-declarations, only whitespace and line breaks move. The order of fields in LinhaErro must stay exactly SEQ, STATUS, TIPO, ID, ERRO, SOLUCAO, CORRIGIR, LINHA. The .trimmed() calls must stay on every field except SEQ and LINHA. The reorder of the using-declarations is safe because they only bring names into scope. No new test is needed. The existing ones, including the error-grid titles and the ValorBrasileiro cases, should pass as they are, and a clang-format dry run should show no diff.